In the dark-run walker that turns a symbol's module row into image pixels, the row pointer is computed by querying the symbol width separately from the width already held locally. Tidy this so the row offset and the loop bound share one width value, with no change in behaviour.

Today 遍历暗段 computes the row pointer by calling 符号.取宽度() inline, then calls it again to set the local 宽 that bounds the x loop. Both calls should return the same value, so output does not change. Still, the row offset and the loop limit come from two separate queries, which reads as though they might differ, and the width is fetched twice. I want to declare 宽 first and build 行 from it. That makes it plain that the offset y·宽 and the bound x < 宽 refer to the same row length.

Nothing else needs to change: the per-cell check against 1 and the handling of runs stay as they are, and the casts to std::size_t before multiplying remain. The reflowed lines in the PNG writer are formatting only. A test only needs to show that the dark runs reported for a few rows, including the first and last, are unchanged.